Searching the word list for a fragment is slow, because every fragment pattern scans the whole words table with a LIKE query. Fragment searches should come back faster, through the word file's trigram index. They must return exactly the rows and row limit the scan gives now, and must still work when the index cannot help.

Today FindWord sets the case sensitivity on gWordDB, reports an error if that fails, and then always runs a LIKE select over the words table, feeding the result to ReadHits along with rowLimit. Every fragment search therefore walks the whole table. The word file carries a trigram index, so I want to ask that index first, through a FragmentIndex::Select on the database and the pattern. I pass its result through the same ReadHits and rowLimit and return the count if it gives one. If it gives nothing, FindWord falls through to the existing scan.

I keep the scan rather than replacing it. The index only matches the scan in some cases, and an index that is missing or fails must not break the search. For the index to return the same rows, and probably the same order under a row limit, the word IDs have to follow the order of the NOCASE index that the scan walks. That order is SQLite NOCASE with ties broken by byte order. So the word-file test changes from checking strict byte order to checking that order with a query. The index code also needs UTF-8 validation, so IsValidUtf8 moves into the shared string utilities. Tests should check that index hits and scan hits agree, including under rowLimit and with exactCase.